When I move one compressor setting, such as the ratio, the whole seven-word record goes back to the processor with the untouched attack and release re-derived from rounded millisecond values. The factory default words (3CA8E6C0 and 395A7000) come back as 3CA8E6B3 and 395A6E3A. Settings I don't move should be sent exactly as the processor holds them, so a single edit doesn't silently change the others.

Today the default record's attack and release are read back as about 0.99999 ms and 99.9968 ms. They are snapped to whole milliseconds (WholeMilliseconds) and then turned back into coefficients with 1 - exp(-1/(48 ms)). That produces 3CA8E6B3 and 395A6E3A, not the factory's 3CA8E6C0 and 395A7000. So every ratio or threshold edit also rewrites attack and release. Re-encoding can't reproduce words that never came from that formula, so snapping to better values won't help. The fix is to carry the held words for any setting the user isn't moving and recompute only the moved one. With that, WholeMilliseconds probably becomes unneeded and its test goes. The reported release is now the factory's 99.9968 ms, so a test checks it with a tolerance rather than requiring exactly 100.

The tests need updating in three places: the output page expectation, the OutputOps test for linked compressor edits, and the compressor page constants kAttack1 and kRelease100. Each should pin down that a ratio change sends 3CA8E6C0 and 395A7000 untouched. They should also check that a later attack change still reports ratio 2.5 and attack 5 ms. A moved value such as 50 ms release still encodes through the formula (39DA6867).